Every comparison benchmark fills in its ours_ns, reference_ns and ratio counters and its "vs …" label by hand, and the copies can drift apart. The counter names and label format should be defined once so every benchmark reports identically and consumers can rely on them.

In BM_Evaluate today I set state.counters["ours_ns"], ["reference_ns"] and ["ratio"] directly, then call SetLabel("vs plain binary search"). The skinning and pose benchmarks in another file repeat the same four lines, differing only in the per-item scaling and the label text. Anything reading the output depends on those exact key names and on ratio meaning ours over reference. Spread across copies, a typo or a changed formula in one benchmark would quietly break that.

I want a small shared header, BenchReport.h, with a benchreport::report(state, oursNs, referenceNs, what) helper. It writes the three counters, computes the ratio itself, and builds the "vs " prefix. Callers pass only the comparison subject. For BM_Evaluate I pass engineNs and referenceNs unchanged with "plain binary search". The other files pass values already divided per bone or per vertex. Dividing both sides by the same count leaves their quotient unchanged, so ratio matches the old unscaled one. A check should confirm the counter keys and label text are byte-for-byte the same as before.